We need proof that the processor keeps its two channels fully independent. The oversampling stages filter both channels together, and if state leaks between them, one channel's signal would bleed into the other. That would be a subtle stereo artefact that the current tests would not notice. The outcome we want: with the octave voices in play, swapping the left and right inputs swaps the outputs sample for sample. With the voices off, a mono input renders exactly like the left channel of a stereo render, apart from the difference in latency. Both must hold at 48 kHz and at 192 kHz.

The existing SignalChain tests check that mono, stereo and mixed layouts all produce the effect, and that stereo-in/mono-out leaves the second host channel alone. None of them shows that the channels stay separate. The oversamplers process both channels in one filter pass, so if their state were shared or indexed wrongly, one channel would quietly contaminate the other. I want a bit-exact test that would catch that. I'll test at 48000 and 192000 Hz because which stages run probably depends on the rate, and I want every stage exercised at least once.

For input I'll build two different signals: a 55 Hz sine with some 330 Hz mixed in, and a pure 330 Hz sine. Gain goes to 100 and output to 12 so the nonlinear path is really driven, and I'll assert a peak above 0.5 so the comparison isn't trivially between silent buffers. First, with octave at 2, I render {low, high} and {high, low} in separate fresh processors and require exact vector equality with the channels crossed. Exact equality is justified because identical arithmetic on identical data should give identical floats.

The mono check is different. The voices' stretchers work on the channels jointly, so I'll set octave to 0 there. Mono and stereo layouts can report different latencies, so I'll read getLatencySamples after prepareToPlay for each render and shift the stereo output by the difference. I'll assert that difference stays under half the buffer before comparing with std::equal, so a bad latency can't index past the end. The render lambda writes the latency through a captured reference, which means I have to save the stereo value before running the mono render. If the test fails, the fix belongs in the oversampler or processor code, which I'll need to look at.